The test harnesses for Wayland, X11 and Wine each make their own scratch folders, start Xvfb and child processes, and wait for conditions in their own way. The Wayland side even borrows its child-process and wait helpers from the X11 test code. This duplicated, cross-wired setup drifts apart and is hard to maintain. The Wayland companion should use the same shared fixture pieces as everything else.

Today the Wayland Companion constructor builds its own folder. It keeps a static atomic counter and joins the system temp directory with a name made of "tobbelin-companion-", the pid and the counter. It removes any stale copy and then creates the "app" and "runtime" subfolders. Start() builds a tobbelin_x11::Child from tobbelin_x11::ChildOptions, so a Wayland test depends on the X11 test namespace. The session, the X11 companion and the X11 desktop repeat the same folder recipe with only the kind word changed. The fix is for all of them to call one test_fixture::FreshFolder(kind) and to use the Child and ChildOptions that now live in test_fixture.

I'll set folder_ in the member-initializer list with FreshFolder("companion"). The following create_directories calls for "app" and "runtime" stay as they are. The <unistd.h> and <atomic> includes are then unused, and folders.h replaces them. The destructor's remove_all needs no change. The companion.h header probably still declares the old Child return type and runs_ element type, so it has to be switched too. A test should check that two companions created in the same process get separate, empty folders, and that Start() still launches the app with its output captured to output.txt.